The half-hourly time announcement only fires when a tick lands exactly on a :00 or :30 second. The tick timer runs on a fixed one-second period with no tie to the wall-clock second, and the program's own waits, such as a prompt or starting Chimebox, can delay it. So an announcement is sometimes skipped. Each full or half hour should be announced once, late if needed, the way due tasks already catch up.

Today OnTick asks ShouldSpeakTime about pass.today, so speaking depends on that exact second being observed. The timer is set with a fixed 1000 ms period, so it runs at whatever phase the program started with and can drift past a second. Work on the UI thread holds the next tick back further. Tasks already handle this with previousPass_ and CatchesUpTo, so I want speaking to reuse that instead of inventing a separate tolerance window.

I find the latest :00 or :30 at or before now in local standard time. I use a positive modulo of kSpeakPeriodSeconds so negative values and zones like Kathmandu's +5:45 work. If the previous pass can be caught up from, the moment is due when it is later than previous.now, which keeps it to one announcement even for two passes in the same second. Otherwise it is due only when now is exactly on it. I then run ShouldSpeakTime on the moment itself, not on now, so the hour filter and the notice text use 8:00 and not 8:00:01.

Speaking must be judged before CheckDueTasks moves previousPass_ on. The time spent in RunRequest and StartChimebox has to feed previousPass_.heldSeconds. The timer should be re-armed each tick to fire just after the next second, plus a small margin. Tests should cover: on the second, a skipped second, already announced, two passes in one second, a late pass after a sleep, a held-back pass, a first pass, an hour that is not chosen, and quarter-hour offset zones. They should also pin the tick delay, including a timer that wakes early.